The screen code still spells radio modes, the "no tone" code and the band-record layout as bare numbers and strings ("999", 1, 2, 3). Several other files carry their own private copies of the same values, such as their own frequency digit count and mode numbers. The meanings should live in one shared place so each file reads clearly and the files cannot drift apart.

The status row in updateStatusRow decides SSB from R.mode being 1 or 2 and CW from 3. It shows the CTCSS field whenever R.toneCode is not "999". The file also keeps a kFreqDigits of 11 that nothing here seems to use any more. The same numbers recur in the mode table, the filter logic, frequency entry, and the VFO code, which had its own private kModeUsb and kFreqDigits. If one copy changed, the status row would quietly disagree with what setMode sends to the radio. I will include the shared records header and compare against kModeLsb, kModeUsb, kModeCw and kNoTone. I will also drop the stray kFreqDigits. The alternative, a local namespace of constants per file, is exactly the duplication that causes the drift.

The behaviour must stay identical. The named constants have to carry the same values the literals did: LSB 1, USB 2, CW 3, and "999" for no tone. A test should pin down that the status row shows "spc" only in LSB and USB, shows "bin" in CW and "vox" otherwise, and blanks the ctcss field when the tone code is the no-tone value. Other callers still need a check that they use the shared definitions.